Building the dictionary's main window is slow. Rendering the intro picture from its SVG, mostly its text, takes the longest part of the startup drawing, and it blocks everything else. That picture should be drawn alongside the window building and dictionary loading, with the result looking identical.

Today `RenderSvg` paints the SVG into a transparent premultiplied ARGB32 `QImage` and converts it straight to a `QPixmap`. `CreateControls` calls it for `Image1` on the GUI thread before the dictionaries open. A `QPixmap` should only be made on the GUI thread, but a `QImage` can be painted anywhere. So I split the work. `RenderSvgImage` does the painting and returns the image, and `RenderSvg` keeps its signature by wrapping it. I also declare the new function in the header.

In the window constructor I start the image with `std::async` before `CreateControls`. I keep the `std::future` in a member and set the pixmap after `FormCreate`. If no thread can be started, `std::async` throws `std::system_error`, so I catch that and fall back to `std::launch::deferred`. One case needs a look: if `Guarded` rethrows, the future may never be read, though its destructor still waits for the task. The test should check that the label's pixmap matches a fresh render once both are converted to ARGB32. It should also find the title colour in the area where the title sits.